The compiled-resource tests let several dialog mistakes through. A sunken static with a caption or some height passes as a separator line. A date picker with a "none" checkbox, or an up-down date picker, passes as the short date picker the dialogs expect. Nothing checks that a label with a mnemonic is directly followed by a tab-stop field placed beside or above it. Nothing checks that OK, Cancel and Help sit in that order at the right margin on the bottom row. And a light grey can appear in the 16×16 feed icon, which a plain picture control draws as it is. The tests should catch all of these.

Today kindOf sorts controls loosely in two places. For a static with SS_LEFT it returns "sunken-line" whenever SS_SUNKEN is set, so a tall sunken box or one with a caption still counts as a separator. For the date-time picker, a right-aligned picker that is not a time format becomes "short-date-picker" unless any 0xC bits are set. DTS_SHOWNONE and DTS_UPDOWN are not looked at, yet a picker with either one is a different control from the drop-down short date the dialogs use. My plan is to make both checks stricter. A sunken line must have cy <= 2 and an empty, non-ordinal title; anything else becomes "sunken-static?". A picker with DTS_SHOWNONE becomes "picker-with-none". I test this after the left-align check and before the time-format check, because a time picker with a none box would be just as wrong. DTS_UPDOWN joins the 0xC mask, so those pickers become "date-picker?". Any template that now gets one of these question-mark kinds should trip whatever test already rejects unknown kinds, though I still need to confirm how those kinds are handled.

Next comes a label test. A label's mnemonic moves focus to the next control in template order, so a label with a mnemonic has to be directly followed by a field. I need a small isField helper that covers edit, listbox, combobox, SysListView32 and SysDateTimePick32, compared after lowercasing. I also need a mnemonic check. It has to treat "&&" as a literal ampersand, return false for ordinal titles, and ignore a trailing lone '&', since the loop stops at size-1. A label without a mnemonic that is not followed by a field is fine and is skipped. When a field does follow, it must have WS_TABSTOP, or the mnemonic sends focus nowhere useful. It must also be placed where a reader expects it. One option is beside: on the same line, starting within 8 units of the label's right edge, with the label's vertical middle inside the field's layoutHeight. I use layoutHeight rather than cy, because a combobox's cy includes its drop-down. The other option is above: same x, with the field starting below the label and no more than 14 units below the label's top.

The button test walks IDOK, IDCANCEL and then the help id. That id has no constant here, so I add kHelpId = 57670 as the id the framework uses. Templates with none of these buttons are property pages and are skipped. The buttons must share a y, increase in x without overlapping, and the last one must end at d.cx - 7. Every other control must either lie wholly to the left of the first button if it shares the row, or sit above that row. The exception is IDC_RSS_SHEET_FRAME, which the settings sheet covers anyway. Because the order comes from the id list and not from position in the template, a Cancel placed left of OK fails the x comparison, which is the point. If only OK exists, the test reduces to the right-margin check and the nothing-below check.

The icon test checks pixels. bitmapData gives me the 16×16 feed icon, and no pixel may equal RGB(0xC0,0xC0,0xC0). The insert-link dialog shows this icon in a plain picture control, which has no transparent colour, so any background grey shows up as grey corners.

That means the generator has to change as well. It currently draws the badge onto an empty Canvas. I will fill the whole 16×16 with kFeedEdge first, so the corners come out square in the badge's edge colour and not grey. The 128×32 navigator cells stay as they are.

Once all of this is in, the resource scripts may need fixes wherever the new tests fail: a label's order, a button row, a separator height. I will fix those as they appear and not loosen the bounds.